When a score is rendered to a MIDI file, each track's byte buffer starts empty and grows one event at a time. In a large score it is reallocated and copied again and again. Rendering should size each track's buffer up front from roughly what its voices' notes will need, so the tracks are not copied as they grow. This is only an optimization: if memory is short, rendering must still work exactly as it does today.

At present, `CPlayPass::prepare` calls `startRender`, which allocates the tracks in `file.render.streams`. The render functions then append events one by one to each `CMidiTrackStream`, and the vector inside it grows geometrically, copying as it goes. First I give the stream its own `reserve` that refuses sizes above the 32-bit chunk length and catches allocation failure. It returns false and leaves the stream unchanged, so appending keeps working as before. Then, in the render file, I add a pass that runs only while rendering and estimates bytes per track. Each track gets a fixed allowance for its name and set-up. Each note head adds an average cost, about 8 bytes for a note-on and note-off with their deltas, and I round it up to 9. I map each staff and voice to its track through `trackOfVoice`, the same mapping the renderer probably uses, and pass `playConditions` along. So `prepare` has to hand its `conds` in right after `startRender`.

For edge cases, I stop the staff loop at the smaller of `voiceCounts.size()` and `events.rowCount()`. I skip negative or out-of-range tracks and clamp `headCount` to `0..kMaxHeads`. Global marks (tempo, meter, key) are charged to track 0 if a global row exists. I ignore the result of `reserve`, because it is only a hint. A stream test should pin three things down. Appends into reserved room do not move `data()`. An oversized reserve is refused and the existing bytes are kept. A reserve smaller than the current length changes nothing.